The engine's messages for the operator, such as outcomes like "Schedule sent, N heats" or warnings about ambiguous heats, are translated into a fixed QString the moment they are made. They cannot be shown again in another language, for example after the operator switches the UI language. The wanted outcome is that these messages travel as text that can still be translated and only become a string when they are displayed.

Right now questionForSchedule builds its outcome with HytekEngine::tr and a QString::number argument. reportAmbiguousHeat takes a QString for "what" and takes a QString from HeatLookup::ambiguity, which calls QCoreApplication::translate itself. It then joins the two with an untranslated "%1: %2" literal. The commandOutcome signal now carries a TranslatableText, so both functions have to produce one. That also means reportAmbiguousHeat's parameter and HeatLookup::ambiguity's return type change, and the header declarations follow. I build each engine message with trLater in the "HytekEngine" context so it keeps the same translation context that tr used. The "%1: %2" separator goes through trLater too, so translators can change it. I pass the heat count straight to arg rather than through QString::number, since other call sites also pass ints to arg.

The empty-ambiguity early return still depends on isEmpty, so TranslatableText needs to report empty correctly for the `{}` value. The log line streams the text to qCWarning, which probably relies on a debug-stream operator for the type. I still need to check which language it writes in. A test should pin down that a two-candidate ambiguity produces a warning naming both parts. It should also check that one candidate emits nothing.